When a serverinfo reply carries a huge string or number in the wrong place, the fault text quotes the whole value. A reply of many megabytes then yields an error message of many megabytes. The message should quote only the start of such a value, marked as cut off, while still saying what was wrong and where.

Today the serverinfo Reader builds its "got" text for a mismatched scalar by quoting everything. `number_float` quotes the whole literal, and `string` dumps the whole value. `parse_error` ignores the last token and passes only `ex.what()` to `parse_error_reason`, and nlohmann's reason quotes everything read since the token began. The raw-player describer already cuts strings to 40 code points with a "…". That logic is local to its own file, so I want one shared helper, `fault_excerpt`. The helper also caps ill-formed UTF-8 at 160 bytes. The Reader, the strict builder's duplicate-key text and `parse_error_reason` (given `last_token`) all use it. The alternative is to keep per-site cuts, but those drift apart.

The tests in this file should pin the exact messages. For a 100000-character string where an integer is expected, the message should show 40 x's, then "…", then "expected i64 at line 1 column 100014". A long float should be quoted as `1.` plus 38 fives and "…", so the cut counts the whole literal. The column numbers must stay the full positions. The existing cases must still match, which means short values are unchanged. Changing `want` to a `std::string` lets those cases be built by concatenation.